Two fuzz harnesses each carry their own copy of the same loop that splits a string on a single separator character. In one harness it splits NUL-separated arguments, and in the other it splits newline-separated echo lines. The duplication should go. Both harnesses should split through one shared helper, and each should keep its current results and its current check.

In this harness, argumentsOf walks the input with find('\0'), pushes each piece, and then always pushes the tail after the last separator. An input with no NUL therefore gives one argument, and a trailing NUL gives a final empty argument. The echo harness's linesOf runs the same loop on '\n'. It never pushes the tail. Instead it requires start == text.size(), meaning the text ends with a line break. The two loops are identical apart from the separator and what happens to the tail. I am moving the loop into the shared fuzzing header as piecesOf(text, separator), placed beside scratchDirectory. It always includes the last piece, even when that piece is empty.

Keeping the tail makes the helper match argumentsOf exactly, so this call site becomes a one-line swap. linesOf then checks that lines.back() is empty and pops it. That is equivalent to the old start check, and back() is always valid because piecesOf returns at least one piece. The header also needs <vector>. A test should pin down the edge cases: empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators give empty pieces between them.